The link sources are formatted inconsistently. Some lines are wrapped at a narrow width, trivial one-statement bodies and switch cases span several lines, and access specifiers are indented by two spaces. This makes the layout harder to scan and creates noisy formatting churn in reviews. The code should be reformatted to one wider, consistent house style, with no change in behaviour.

In the transfer worker, the signature of `TransferWorker::exchange` is split across two lines even though it fits within a wider column limit. In `carryOut`, the `Progress` and `Received` cases each take three lines for a single observer call and a `break`, and `Abort` takes two. I am collapsing the signature onto one line and putting each trivial case on one line. The `Done` fall-through into `Abort` stays as it is, and so does the multi-line `WriteRecord` handling with its `failed` flag. The observer calls and the control flow do not change.

This is a formatting pass only, so the same style has to apply everywhere in one go. That covers the engine's one-line helpers, the worker and observer headers (where `public:` and `private:` move flush left), `openTerminalPort`, `FakePort`, and the tests. Existing tests should keep passing unchanged. The useful check is a clean build, plus confirming the formatter is idempotent so later edits don't reintroduce churn.